The orva command line can capture raw frames and audio, but it cannot record the camera and microphone together into a playable QuickTime movie. It also has no way to inspect a movie's tracks afterwards. Users need both to verify that recording works end to end.

The command table maps names like "capture" and "catalogue" to handlers, each with a usage string that help prints. I am adding two entries. The first is "record", which takes camera, mic, video format, audio format (lpcm, aac or none) and seconds, plus an OUT.mov positional. The second is "probe", which takes one movie file. Their handlers are runRecord and runProbe, declared in Cli.h and implemented in a new source file that drives the record session and the writer. The usage text has to match what the handler accepts. The video choice is avc1 or 2vuy with a WIDTHxHEIGHT size. Audio defaults to lpcm:48000:2:16 and can be turned off with "none". The text also promises that Ctrl-C stops early and still finishes the movie.

The handler checks the destination folder before recording, because the movie is written to a temporary folder and moved into place at the end. Tests should cover several cases. A missing OUT returns 2, and so do bad --video and --audio values. Recording into a folder that does not exist returns 1. Probe should report the tracks and frame count of a finished movie. The help listing should include both new commands.